The label chooser misbehaves in several ways. When the printer fails to start, or its print dialog is cancelled, the chooser still closes and the chosen files are lost, with no word on what went wrong. Two files with the same name from different folders look identical in the chosen list. A damaged file can throw off the test count, and removing a file can leave the count wrong. The chooser should stay open with the selection kept, explain why a print failed, tell same-named files apart, keep both lists in a sensible order, and keep the count honest.

Today `accept()` closes the dialog on any outcome except `Stopped`. `LabelPrinter` now reports `Printed`, `Cancelled`, `NotStarted` and `Stopped` separately. The old rule would close the dialog on both a cancelled print dialog and a printer that never started, and the user would lose everything they picked. I want the dialog to close only on `Printed`. On `NotStarted` I show an exclamation message built from `job->FailureReason()`, so the user learns why. `Cancelled` and `Stopped` leave the dialog open without a new message from me. `Stopped` already has its own prompt from the printer.

The count has two problems. `Choose` adds `TestFileReader::CountTests(path)` as it comes back, and I read the clamp I want to add as a sign that a damaged file can return a negative number. So I clamp it at zero. `OnRemove` then calls `CountTests` again on the file. If the file changed or went missing in between, it subtracts a different number from the one it added. The better fix is to store the number on the chosen line in its own role next to the path and subtract exactly that. While touching `Refresh`, I cast the count to `qlonglong` so the `QString::arg` overload is explicit. I still need to check how `m_nTestCount` is declared.

For same-named files, the chosen list shows only the bare name. The path already sits in `kPathRole`, so after any add or remove I relabel every chosen line from its path. A name that appears once stays bare. A name that appears more than once gets its folder in native separators in brackets, so the user can tell the copies apart. I also set the full path as the tooltip.

I want both lists in a case-insensitive order, so every item in both lists becomes a `CaselessListItem`. I still need to check whether the available list sorts itself; the chosen list I sort explicitly after relabelling. Because a sorted list can reorder items as their text changes, I collect the item pointers first and then rename them, rather than looping over rows that may shift.

Relabelling breaks one old habit. `OnRemove` and `OnRemoveAll` currently send `line->text()` back to the available list. Once a line can read "name (folder)", that text is no longer a file name. `Choose` builds the path as `m_strFolder + "/" + name`, so the bracketed text would produce a bad path if chosen again. Both places must take the bare file name from the stored path instead. `OnRemove` also has to relabel after deleting the line, because removing one of two twins should make the survivor bare again. `OnAdd` and `OnAddAll` relabel after choosing.

Tests should check the following. A job whose start fails leaves the dialog unaccepted, keeps the chosen path, and shows exactly one message: "The labels could not be printed: the printer Labels did not start." A cancelled start afterwards adds no message and leaves the summary at "Selected 1 test in 1 file". Beyond those, it would be worth covering twin names gaining and losing their folder suffix, removal restoring the bare name to the available list, and the count returning to zero after removing a damaged file.